The million-module statistics benchmark fills the database with plain SQL instead of going through store(). Because of that, the per-run summaries that store() keeps for every run it writes are never produced for those rows. The timed statistics queries may then read incomplete data, and a wrong count would go unnoticed. The benchmark should measure against the same data a real store would leave. It should also fail if the statistics do not count exactly 1,000,000 modules.

Right now the benchmark bulk-inserts runs and module rows with generate_series SQL, runs ANALYZE, reports the fill time, and then times statistics grouped by cooler type and the other groupings. The inserts skip store(), and store() is what sums up each run it writes. So the summary data is probably never built for these rows. The grouped statistics then either run against missing data or take a path real use never takes. The timing alone does not show this. I want a check on the result as well as on the speed.

I'll run the same run-summing SQL that store() uses, through runFiguresInsertSql from ResultsQueries.h, with the condition "TRUE" so it covers every run. It must run after the module rows are in and before ANALYZE, so the planner sees the summary rows. I'm reusing that SQL rather than writing a second aggregate query here, so the benchmark cannot drift from what store() does; whether "TRUE" is a valid condition for it still needs a look. If the SQL fails, I print the error to stderr and return 1, the same as the other setup steps. After each timed grouping, I add up GroupSummary::modules over all groups and fail unless the total is exactly 1,000,000. I do the check after the timing so it doesn't add to the measured milliseconds.